The tray icon misbehaves when no tray is ready at startup. Tisko polls for a StatusNotifier host, and if none turns up within the wait it creates the icon anyway, on the XEmbed tray. On a desktop with no tray at all, the icon exists but nobody ever sees it. A StatusNotifier host that appears later, or restarts, never gets the icon. Launched from the application menu with no tray, Tisko shows nothing at all. The icon should appear whenever a real tray is there, including one that arrives later. When there is none, Tisko should open as a window. The figure should also read on both light and dark panels, and hovering it should describe the state in words.

Today `start(hostWait)` sets `m_waiting` and runs `m_hostPoll` every 200 ms, calling `waitForHost`. That in turn asks `statusNotifierHostPresent()`, which probably goes through a synchronous bus query. The poll stops when a host answers or when `m_waitEnd` passes, and then the icon is created either way. The old tray test pins this down: with a wait of zero, `isShown()` is true and "Bandeja del sistema" is logged once, before any tray exists. Qt picks the tray kind once, when the first `QSystemTrayIcon` is made. So after that moment Tisko is tied to XEmbed, and a watcher that starts later cannot take the icon. The settings handler ignores `showsMenuBarIcon` changes while `m_waiting` is set.

I want the icon made only when a tray is actually there, and the search for one never allowed to block the event loop. On the StatusNotifier side I will ask the watcher service asynchronously, through a pending call with a timeout, instead of polling. A `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` will tell me when it appears, goes away or comes back, and `hostsChanged` reacts to that. On X11 only, a slow poll (`m_xembedPoll`) checks whether the system tray selection has an owner; the X11 display code probably offers that. Each source keeps its own flag, and `hasHost()` is true if either flag is set. A StatusNotifier host is only believed once the bus has answered, so `m_statusNotifierAnswered` is kept apart from `m_statusNotifierWatcher`.

Deciding that there is no tray becomes a separate event. A single-shot `m_waitEnd` timer calls `decide()` after `hostWait`. `decide()` can also run at once when nothing could become a tray, for example no watcher on the bus and not on xcb. It sets `m_decided` and emits `hostDecidedChanged(found)`. It also records the result in a static that `trayFound()` exposes, because other parts of the program probably need to know whether the running Tisko has a visible icon. I keep looking after the decision, so a tray that arrives later still gets the icon. The settings handler now waits for `m_decided` instead of `!m_waiting`. The launch code also needs changing: when the icon is off, or the decision found no host, a non-autostart launch opens the panel window. A launch that is still undecided waits for the signal. `hostDecided()` and `hasHost()` are public for this.

There are edge cases. The watcher can restart after Tisko has started, so the icon has to follow the host's presence, not be created once and forgotten. The launcher may not be on X11 at all, in which case the XEmbed poll must never run. The bus call can time out, and that must not count as a host. `start()` may be called twice, which `m_started` guards against.

The picture needs work as well. A single-coloured figure vanishes on a panel of the same tone, so `picture()` will draw it inside a halo of the opposite lightness. StatusNotifier hosts that recolour symbolic themed icons should get those instead, and a missing symbolic icon should be reported once. `currentIcon()` chooses between the two. `refresh()` now runs on every state change, and it should update `toolTip(monitor)` along with the picture.

Tests should cover a real XEmbed tray taking the icon at once and a click opening the panel under it. They should also cover a private StatusNotifier watcher that starts after Tisko and registers the item, then restarts and registers it again. Each test should check that Qt emits no warnings along the way, and that no icon exists while no tray does.